Half-rate Layer III decoding is checked by a separate test that repeats the fixture comparison in its own way. It looks only at the left channel, assumes a fixed encoder gain of 0.95 where it should measure it, and has its own delay search and loop bounds. I want half-rate decoding held to the same standard as the full-rate fixtures: the same delay search, a fitted gain with the same bounds, and the same SNR threshold on both channels. It should be a parameterised case with a name that shows it is half rate, so a failure reads like any other fixture result.

The EncodedFiles suite decodes each fixture with MpegDecoder::DecodeFile. It finds the encoder delay by correlating the left channel, fits a gain per channel by least squares, and then requires the gain to be above 0.9 and below 1.05 and the SNR to reach the case's minSnr. HalfRateFollowsTheSource is separate. It drives the decoder frame by frame so it can call Prepare(1) after the first frame. It searches for the delay with its own window and scores only channel 0 against 0.95 times the source. Because that gain is fixed, a change in the encoder's gain would appear as lost SNR rather than as a gain failure, and the right channel is never checked at all.

My plan is to put the half-rate run into the parameterised suite. EncodedCase gets a decimation field that defaults to 0, and I rename the mp3 member to file. That name fits better, since the list already has .mp2 entries. A helper then returns the PCM. At decimation 0 it calls DecodeFile exactly as before. Otherwise it runs the old frame-by-frame loop: Prepare and SetSink on the first good frame, DecodeCurrentFrame on each good frame, FlushPcm at the end. It also expects frames × 2 × (1152 >> decimation) samples, which keeps the old count check. The new case is l3_44k_128_js.mp3 against s44.wav with minSnr 50, the threshold the old test used, and decimation 1. The name generator adds "_half_rate" so this case does not collide with the full-rate instance of the same file.

The measurement has to work for both rates without two code paths. I index the output by j and treat output sample j as source sample step·j − lag, where step is 1 << decimation and lag is counted at the full rate. At step 1 this is the same relation as before, o(i+lag) against s(i), only rewritten. The lag search runs j over 4000..6000 and l below 4000. Since step·j is at least 4000 and l is at most 3999, the source index never underflows. I am dropping the old l + 6000 < outFrames guard, so this now relies on every fixture decoding to more than 6000 output frames. I think that is reasonable for these multi-second files, but it is an assumption I should keep in mind.

The measurement range needs care with unsigned arithmetic. The first j is ceil((lag + 1000) / step), which keeps the source index at 1000 or more. The loop stops once j + 1000 reaches outFrames or step·j − lag + 1000 reaches srcFrames, so both ends keep the same 1000-sample margin the old code had. The upfront assertion becomes outFrames·step > srcFrames, so the half-rate output is compared at the source's rate.

At half rate this is only valid because the source tones lie below 5 kHz. Taking every other source sample is then a fair reference for the decimated output, and I'll note that in the comment above the test. The gain is now fitted for the half-rate case as well, so the 0.95 constant goes away. Its gain has to fall inside the same 0.9 to 1.05 window, and channel 1 gets checked too.

The side-information limits test is also leaving this file, so I need to confirm that the big_values clamp and the region-boundary checks are covered somewhere else before I drop it. After the change, the printed line should identify both the file and the decimation, and the failure messages the file. The full-rate cases should report the same delay, gain and SNR as before, which confirms that the re-indexing is exact at step 1.